The test suite always exercises the driver that is linked directly into the test binaries. That means we cannot run the same tests against a separately built driver image. We want every test to target whichever driver is under test, including the tests that spawn the ltoctl command-line tool, so a shipped image gets the same coverage.

Right now Ltoctl spawns LTOCTL_PATH with only the caller's arguments. The child process therefore loads whatever driver ltoctl picks by default, even when the rest of the suite points somewhere else. The in-process tests are moving to LoadDriverUnderTest and LTO_UNDER_TEST through a shared driver_under_test.h. This helper has to agree with them, or the CLI tests would quietly test a different driver than the registration and hosted-drive tests. I'll include that header and ask tape::testing::ImagePathUnderTest() for the image path.

When the path is empty, I pass nothing extra, so the default in-tree driver keeps today's behaviour. When it isn't empty, I put "--driver" and the path right after the program name, ahead of the caller's args. The option then comes before any subcommand, which is probably where ltoctl expects global options; that still needs checking. The ltoctl tests need to cover both cases: no extra argument when no image is set, and the option present when one is.